When engine code calls into Lua and then keeps using a unit, the script can delete that unit in the meantime. For example, it can replace coroutine.create and delete the unit from inside it. The unit is then freed while the engine still touches it. Such a unit should stay alive until the engine is done with it, and only then be deleted. Separately, adding units and finding them by name gets slower as the unit count grows. A script that clones units in a loop runs out of its instruction budget after only a few dozen clones.

Today DeleteUnit frees the unit at once unless m_bUpdating is set. During an update pass it instead takes the unit out of m_Units and parks it in m_DeletedInPass, and Update frees it after the pass. MakeCoroutine calls coroutine.create, and the script can swap that function out, so a script-side DeleteUnit or collection can free the unit mid-call. I want a counter of holds instead of another flag, because holds nest and can also sit inside an update pass. DeleteUnit defers whenever m_bUpdating is set or the count is above zero. The last hold to end frees the waiting units, unless a pass is running, and Update frees them only if no hold is left. Both paths share one DeleteWaitingUnits. The hold is a scoped object, so its destructor has to run. Nothing between taking the hold and dropping it may raise, and the header should say so. MakeCoroutine takes a hold around its Lua call.

For speed, MakeUnit re-sorts all of m_Units with stable_sort on every add, and FindUnit scans the list. I'll insert at upper_bound by priority. A new unit has the highest priority except for units its coroutine's creation added meanwhile. Name lookup moves to an m_UnitsByName map that keeps the old rule: the first unit in the list wins. When that unit leaves through ForgetUnit or DeleteUnit, the next same-named unit in m_Units takes the name over. That scan only runs once two units have ever shared a name.

Tests should replace coroutine.create so it deletes or collects the unit whose method is running, across AddCoroutine, Clone and a script's own unit. They should then check the unit count and that the stale script objects only log "called on a deleted object". The budget test's clone bounds rise to reflect the cheaper adds.